The accuracy comparison between the reference preamp chain and the network chain reports only one signal-to-error ratio over the whole signal. A short click or burst of error gets averaged away and never shows. I want each case to also show how bad the worst short stretch of audible signal gets, plus a typical value, so local failures surface.

Right now compareChains runs both chains and then, inline, sums signal and error energy over the entire output to produce serDb. It falls back to 300 dB when the error is zero and to -300 when the result is not finite. One number over seconds of audio hides a brief spike. So I'll pull that energy sum out into a function that takes pointers and a count, which lets me reuse it on slices. A second function then cuts the reference into 10 ms windows at the base rate, with the length clamped to at least one sample. It skips any window whose peak is at or below -60 dB of the global peak, since silent stretches would give meaningless ratios. It records the worst and mean ratio of the windows it keeps.

The edge cases need care. A trailing partial window is dropped. With no counted windows, worst and mean both default to 300. A window with zero error keeps the 300 sentinel, and that can inflate the mean. The result struct gains the two fields. The report also has to print them per case and give the overall worst window. A test should pin down that a single injected click lowers the worst window far more than serDb.